The hostile-input tests that feed the compiler, and the EDS builder, a million-row KNX or SDO document do not show what they claim to show. The memory test allows peak growth of six times the document's size. It cannot tell a loader that parses the file directly from one that also keeps a second copy of the text. The test should use documents and a bound that catch a doubled copy. It should still require a clear failure that names the file, and it should report the measured growth so the margin can be tracked.

Today the compile cases MillionKnxRows and MillionSdoRows each write a million copies of a full row. MillionKnxRows uses knx_row and MillionSdoRows uses sdo_row. Both cases expect nullptr, so the compile must fail and the message must name the file. HostileEds.MillionSdoRowsGiveAClearErrorOrAFile uses the same SDO document. HostileCompileMemory.MillionKnxRowsAreHeldOnlyAFewTimes builds a million full KNX rows and checks that peak growth stays below 6 × bytes.size(). With long rows, the parsed tree is small next to the text. A second copy of the text can then fit under six times, so a double hold goes unnoticed. That is the gap I need to close, now that AccessDocument::load parses straight from the file and no longer goes through load_text on a string it read in full.

My approach is to keep a million rows but make them short, so the document's size is made up of row structure. For KNX I use a million copies of the 17-byte row with Enable set to N, followed by 513 copies of knx_row. The comment I'm adding puts that at one enabled row more than the image holds. The compile should still fail on KNX_SetAccess.xml, and it now fails because the enabled rows overflow rather than because of sheer volume. For SDO I write 512 full sdo_row entries, a full table, and then empty row elements up to a million. I put both in million_knx_rows and million_sdo_rows so the compile cases, the EDS test and the memory test share one document. I still need to confirm that disabled rows really do not count toward the KNX limit. I also need to confirm that the SDO document still fails the compile. If either assumption is wrong, the nullptr expectation would start failing for a different reason than intended.

Simply tightening the bound on the old document would be the obvious alternative, but it is fragile. The growth would depend on how long knx_row happens to be, not on anything structural. With rows of 17 bytes I can reason about it directly. A node and an attribute per 17 bytes puts the parsed tree alone at about six times the text. Holding the text twice beside it would push growth past seven and a half. So the bound becomes 15 × size / 2. That is loose enough for the tree and tight enough to catch a duplicate.

Peak-memory numbers vary with the allocator and platform, so I record the growth with RecordProperty("peak_growth_bytes", …). The margin can then be read from test output rather than guessed. The same recording belongs in the language-file memory test. The AccessDocument memory test gets the same treatment with its own short row and its own tighter bound, because its tree ratio differs.

The test should pin down three things. The compile still refuses both million-row documents and names the offending file. The EDS builder either produces a non-empty file or fails clearly. Peak memory while compiling a million short KNX rows stays under seven and a half times the document, which rules out holding the text twice alongside the tree. The skip under sanitizers, where Memory_Is_Measurable is false, stays as it is.